The GTK platform code has its own private routine for encoding a code point as UTF-8 bytes, used when decoding \u escapes. Other code that needs the same encoding has to copy it. The encoder should live once, in the shared UTF-8 support code, so every caller uses the same implementation.

The GTK reader keeps `append_utf8` in an anonymous namespace next to `utf8_sequence`. It pushes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Reader calls it for surrogate pairs, for the replacement character and for plain units. The shared support file already has `is_utf8` and `trim_unicode`, so that is where the encoder belongs. I am moving it there and not adding a second copy. The GTK file will include "support/utf8.h" and call `support::append_utf8`. The namespace-qualified call avoids any ambiguity with the local helpers.

I cast to `std::uint32_t` once at the top so that the shifts and masks run on a plain unsigned integer rather than on `char32_t`. The branches are the same as before. There is still no check that the input is a scalar value. Callers remain responsible for mapping lone surrogates to kReplacement, and the header comment should say so. A test should check the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate pair decodes to the combined code point.